The home-files helper in the Marlin CLI tests drops the extractor tool's cached copy with the erase/remove_if idiom, while the neighbouring exclusions use the list's own calls. All the exclusions should read the same way, so the list is easy to scan and extend.

TestMarlinCli::homeFiles() builds the list of files a run leaves in the home directory and then removes the ones that are meant to stay. It drops config/Marlin.ini with removeAll and anything under log/ with removeIf. For anything under cache/tool/ it still uses std::remove_if followed by erase. The result is correct, but it reads like a different kind of step from the lines around it. I rewrite that exclusion as a removeIf with the same startsWith predicate. I also move it, with its comment, after the log/ exclusion, so the removals form one run of like statements.

The two prefix filters match disjoint paths, and each one only removes entries, so their order does not change the returned list. The behaviour stays the same and no test expectation needs to move. The existing tests that compare against homeFiles() should keep passing as they are, and that is the check I rely on.